The screenshot tool that pictures every window of the app for documentation does not yet capture the seed search dialog. It saves the progress window, the result window with its season and team tabs, and the about box, but the seed search window never appears in the documentation images. I want the tool to also open that dialog, run a real search over the first 50 seeds so the ranked table is filled, and save a picture of it. A run should only count as successful if that picture was saved.

Right now the tool's dialog hook looks at each window's objectName. "frmOutput" goes to PictureTabs, and every other window is saved as "about_box". The main routine drives the main window through a schedule run. Its success check requires progressSaved, the result window, the season and team tabs, the about box, and no messages. Nothing ever opens the seed search dialog. If the dialog did pop up, it would wrongly be saved under "about_box".

I add a branch for "frmSeedSearch" that sets the edtSeedCount spin box to 50 and clicks btnSearch. An empty table would make a poor picture. The search probably runs on a worker, since the dialog has StopWorker. So I downcast to TfrmSeedSearch and call processEvents with WaitForMoreEvents until IsSearching turns false, and only then save "seed_search". Blocking on the worker directly would freeze the event loop and the dialog would never repaint. Waiting for events avoids a busy spin, but it relies on the worker posting progress or a final event. I still need to confirm the dialog exposes IsSearching publicly. To open the dialog, main calls FindBestSeedClick on the main window after the schedule run, so that slot probably has to be reachable from outside the class. The dynamic_cast to a reference throws if the type is wrong, which is acceptable because the objectName already identifies the dialog.

A ranked table of 50 seeds looks cramped at the current 640 by 420 default size, so the dialog should open at 800 by 460 instead. The success condition must also require "seed_search", so a missing capture fails the run just like a missing tab does.